In the person grid of the media group frame, the role column shows each person's role as "code - name", for example a number followed by "fotograf". That number is the role register's internal id and means nothing to the user. The role should show by its name alone, both in the cell and in the combo box used to pick it. Other lookup columns, whose codes do mean something, should keep showing "code - name".

Today TOracleLookupDelegate builds the same "code - name" text in two places. displayText does it when the list holds the code, and falls back to the base delegate's text when the name is empty. createEditor does it for every combo item, and each item keeps the code as its data. For PERSONROLLE_ID the code is just the register's number, so the caption is noise. Changing the format for every user of the delegate would strip meaningful codes from other lookups. Instead I'll have callers choose how the value is shown. That will be an enum with code-and-name and name-only values, taken as a trailing constructor argument that defaults to code-and-name, so existing call sites keep compiling and keep their look.

A small helper will build the caption from the code and the name, and both displayText and the combo items will use it, so the cell and the editor can't disagree. The combo item data stays the code, so committing a choice still writes the code. When the name is empty, displayText still falls back to the raw value, so an unknown role still shows its number rather than nothing. The frame's role delegate passes the name-only option. A test should add a person with the role "fotograf", fetch the grid's delegate for the PERSONROLLE_ID cell, and check that its display text is exactly "fotograf".